The exported Excel workbook shows too little, and its errors are in English. A fund-series workbook gives only the fund count, how many funds beat the index, and two averages. A single-run workbook leaves out the risk figures the run writes to stats.csv. A parameter sweep's sweep.csv is not in the workbook at all. Users want the full spread of returns (median, percentiles, worst and best with their start dates, drawdowns), a risk sheet comparing fund and KOSPI, and the sweep results as a table plus a colour-scaled grid of two settings. Every failure message should be Korean and should say what to check.

Today `fundSeries` adds up fund yield and KOSPI yield over the complete result rows by hand. It writes the fund count, the beating count and share, and two means to fixed rows of the summary sheet. Nothing reads stats.csv or sweep.csv. `singleFund` and `tradeLog` are the only other sheets. Errors reach the user as English `runtime_error` texts built from `lxw_strerror`, or as "hand-off file ... cannot be read". The user of this tool reads Korean, and a bare library string gives no hint about what to do.

For the series summary I will not extend the hand-written loop. Other parts of the program probably want the same figures: mean, median, p10/p90, worst and best with their start dates, gain share, beat share and median drawdowns. So I will call `summarizeSeries` on the result rows and stats.csv and lay the answer out in one helper, `seriesSummaryRows`. Each spread row has three columns: fund, KOSPI and excess. The figures are in percent, so I divide by 100 before giving them the percent format. The drawdown medians are optional and their cells stay empty when absent. The width list grows to four columns. When `summarizeSeries` returns nothing, only the sheet header remains.

The risk sheet goes only into non-series workbooks, and only when stats.csv has rows. It uses the first row and puts fund beside index. Returns, CAGR and volatility are optional, so a missing value leaves its cell blank but moves on to the next column. Max drawdown is always present. Peak, trough and recovery dates are stored as YYYYMMDD integers where 0 means none. I write them as real dates only when they are non-zero. A zero recovery date means the fund has not recovered yet, and a blank cell says that better than a bogus date. Sharpe is a plain ratio, not a percent.

For sweep.csv I first copy the whole file into a table sheet with the header frozen. A ten-character field with '-' at position 4 stays text, as a date, and every other field becomes a number. Then I build the grid. The user may name the two settings and the figure. Otherwise I take the first two of the known setting columns that actually vary, falling back to margin_pct and second_pct. If a named column does not exist I throw a Korean message naming it. The existing catch already closes the workbook and removes the scratch file. Several runs can land in one (y, x) cell because the other settings also vary, so each cell keeps the best value. For a figure whose name contains "drawdown", lower is better, so both the minimum and the colour scale are reversed. Rows with an empty figure are skipped. An empty grid gets no conditional format.

`buildWorkbook` needs a new parameter for the sweep choice, so its callers and the header must change too. `create_directories` moves to the error_code form so that a failure produces our own message and not a filesystem exception. `readHandoff` switches to `trimRight` in place of the pop-back loop. The two `lxw_error` paths go through a small `libraryError` helper that keeps the error number and adds advice about write permission and disk space.

Tests should check several things. The grid takes the maximum for a return figure and the minimum for a drawdown. A sweep whose settings vary picks those two columns by default. A named but missing column throws and leaves no scratch file behind. The risk sheet skips zero dates and blank optional values without shifting the columns. The series summary puts the medians and start dates in the right cells. Finally, each error path yields the Korean text.